The test helpers can only build ZIP fixtures. Tests of other archive formats, such as tar, gzip or 7z, have no easy way to create their inputs inside a test's temp folder. I want a small helper that runs the usual archive command-line tools for this, quietly.

The helper header in corvel::testing has write_zip, which builds ZIP fixtures through libarchive, and read_bytes for reading files back. There is nothing for the non-ZIP fixtures. Writing each format through libarchive in C++ would mean one writer per format and per filter, such as gzip. The command-line tools (bsdtar, gzip and others) already produce real-world files, so a thin wrapper around std::system that changes into the fixture directory and runs a command line is the cheapest route. That needs <cstdlib>.

Output from the tools would clutter the test log, so I redirect stdout and stderr to /dev/null. I wrap the command in parentheses so that chains like "a && b" are silenced as a whole. I return the exit status so that a test can assert it is zero. A missing tool then fails loudly instead of leaving a test with no input.

The directory is quoted with single quotes. A path that contains a quote would break it, but test temp paths are probably plain. This relies on a POSIX shell.